Several kernel files each ask the CPU separately whether AVX2 is present, through their own cached `__builtin_cpu_supports("avx2")` check. The AVX2 decision should come from one shared, machine-wide vector level, so every kernel agrees on the same answer and it can be governed in one place.

Today `Avx2Available()` in the Gaussian column kernels keeps a function-local static set from `__builtin_cpu_supports("avx2")`. The fixed-products, warp, lin and extremum kernels each hold their own copy of the same pattern. Each copy answers independently, so nothing ties the dispatch choices together. Any policy, such as capping the level or treating AVX2 as unusable, would have to be repeated in every file.

I'm routing all of them through `rax::MachineVectorLevel()` from `image/core/detail/vector_level.h` and comparing it `>= rax::kVectorAvx2`. Using an ordered level beats a per-feature boolean, because later levels automatically imply AVX2. I'm dropping the local static, on the assumption that the shared function caches its own result. That needs a look, since these predicates probably run once per row. Tests should pin that each predicate agrees with the shared level, and that AVX2 and scalar outputs stay equal whichever path is chosen.